Generating demo data for a large number of customers is slow. Every row that goes into the customer, contact, sales and related tables updates each secondary index as it is written. Bulk generation should be noticeably faster. The database must still end up with exactly the indexes its schema defines, including the unique customer number. A run that is stopped, or that fails partway, must leave an existing database as it was, with its rows and its indexes intact.

Right now generate() opens one Transaction and then runs loadReferenceData, writeEmployees, writeGoods and writeCustomers in sequence before committing. The whole time, SQLite or PostgreSQL maintains every secondary index on the tables being written, one row at a time. Building each index once at the end, from all the rows, costs much less. So the plan is to put those indexes aside after the reference data is loaded, write the rows, and then recreate the indexes. This is the DeferredIndexes helper, which reads the index definitions from sqlite_master or pg_indexes, so whatever the schema script created is what gets recreated. SQLite's automatic indexes have no text to read back, and those backing PostgreSQL constraints go with the constraints, so it skips them. On SQL Server it does nothing.

The drop and the rebuild both run inside the same transaction as the load, so a stop or a failure rolls the indexes back together with the rows. That is why I hold the helper in a unique_ptr member and reset it before generate() returns. Because DeferredIndexes is only forward-declared in the header, the destructor has to be defined out of line. The helper needs the list of tables the demo data writes, so I expose that as a static tables().

One edge case is a rebuild that fails, for example when a unique index such as the customer number now has duplicates. The error should then name the index, and the rollback should restore the old state. Tests should check that after a successful run the indexes match the reference set and a duplicate F_cltID is still refused. They should also check that a stopped or failing run on an existing database leaves its rows and its indexes unchanged, on both sqlite and psql.